Today a walk-in started with F3 draws a new reservation number from the sequence, even on a session where nobody has confirmed a password. The other file's test no longer exempts number-draw procedures such as PR_ZX040MS_D, so every writer must be refused on such a session. The walk-in should ask for the operator's password before it draws the number. Closing the password popup should leave the screen in search mode with nothing drawn.

At the moment the walk-in path on this screen runs like this. F3 brings up the kAsk confirmation, Yes draws a reservation number into edtRsvNo, and the screen leaves search mode. That draw writes a row counted in ZX040DT with SEQ_KIND 'RSV'. It worked only because number draws were treated as writers that may run for nobody. That exemption list, kNoOperator, is being dropped, and the server now refuses those procedures with the password popup's message. A session with no confirmed password therefore needs TfrmDZP040 to appear between Yes and the draw. I ask for it at the point of the draw, and not when the screen opens, because browsing in search mode writes nothing. This mirrors how the receipt popup now asks before its rebuild.

The test should pin the cancel path. It answers Yes to kAsk, then closes TfrmDZP040 with bbtClose. After that the script has nothing pending and the dialogs seen are exactly kAsk then TfrmDZP040. The screen is still in search mode, edtRsvNo is empty, and the ZX040DT count is unchanged. A following startWalkIn should then succeed and raise the count by one. The shared startWalkIn helper now also types "front02" into edtPassWord and presses bbtOK. Every existing walk-in test goes through it, so those tests keep working without edits of their own.